The parked-click value lives on the main window, and the game model sets it through host setters. That is board state owned by the session, and the host interface carries setters that let the model write session fields. The board's own state should belong to the model, and the host should only be told about board events. The window tests should follow the field to its new home.

Today MainWindow holds p_WaitClick. The model reaches it through setWaitClick and waitClick on the host interface. A busy reversiCanvas parks its index there, and passTurn and turnSkipAction reset it to -1. Nothing ever reads it back to play the cell. So it is really board state and only sits on the window by accident. The host also exposes setAitenoban, setLastIndex and setGameEndCheck, so the model writes session fields directly. I plan to move p_WaitClick onto reversi, drop the wait accessors, and swap the remaining setters for event-style calls, turnBegan and boardCleared. That way the host reads as read-only session data plus notifications.

In this window test file, the session-end test sets the parked click to 33 and expects it to survive. It now has to go through w.p_Reversi->p_WaitClick, which needs the reversi header included. The other places that touched it also need updating: the canvas, the turn-skip path, and the test host's wait field and overrides. The test host should start the model's value at -1 so the existing -1 expectations still hold. The model's own default is 0, not -1, so tests should keep asserting that a parked click is stored, replaced by a later one, and cleared on a pass.